When a removal run cannot remove a duplicate that is a folder, or finds it already gone, the report still calls it a file. It says, for example, "File "album" was not removed" and "The file changed after the scan." This is wrong and confusing for folder duplicates. The report should call a folder copy a folder in its title and in its reason sentence. There is also a case the report cannot explain today: a copy is kept because the other copy, the one that was meant to stay, changed after the scan. That case needs its own plain wording, both for one copy and for several.

The text helpers for the not-removed and already-gone reports take only a name, a reason, or nothing at all. `notRemovedOneMessage` always returns "File \"%1\" was not removed". `alreadyGoneOneMessage` always returns "File \"%1\" was already gone". `unknownFailureReason` always speaks of "The file". `notRemovedReasonSentence` for ChangedAfterScan says "The file changed after the scan." None of them knows whether the copy is a folder, so a folder duplicate is reported as a file.

I plan to give each of these a `folder` flag, defaulting to false in the header so existing callers keep their current text. The caller in the session works out whether the item is a folder. It uses the file-system node's `isDir()` when there is a node, and otherwise the item's category type. I prefer two full literals for the titles over substituting the word "File" or "Folder" into one template, because the word opens the sentence. In the unknown-failure sentence the noun sits mid-sentence after "The", so an `.arg` with "folder" or "file" reads fine there. Only the ChangedAfterScan sentence names the kind of copy. LastCopy, NotChecked and the others say "It" or talk about other copies, so they need no flag.

The new reason, KeptCopyChanged, is for when the remover keeps a copy because its surviving counterpart changed after the scan. Without its own case, `notRemovedReasonLine` would fall through to "for another reason", which tells the user nothing. It needs three things. The first is a report line: "with their other copies changed after the scan". The second is a one-copy sentence explaining the copy was kept because the other one may no longer be the same. The third is a several-items informative, `notRemovedSeveralKeptCopyChangedInformative`. That last one matches the existing ChangedAfterScan and no-other-copy variants: when every failure has this one reason, the general text about access permissions would be false. The header comment for those variants should mention this third case.

For the already-gone path, the session has to record whether the first gone item is a folder alongside its name, so the message can use the right noun. That state is probably a new member next to `m_firstGoneName`. The several-reasons branch of the session also probably needs to pick the new informative when all counts are KeptCopyChanged. I still need to check that.

Tests should pin down a few things. A partially removed folder must now read "Folder \"album\" was not removed" with "The folder changed after the scan." as the first line. The mixed-reasons report should include a pair whose kept copy was modified after the scan, and it should show up under the new line with its count, not under "for another reason". File copies must keep exactly their old wording.